The "Вес" (weighing) tab is still built into the main window's combined UI struct, with its controls, saved inputs and defaults handled there. Like the settings and channels pages, it should be a self-contained page class so the main window no longer knows its internals.

Today setupMainUi builds the weighing form into TabSheet3 through Ui::WeighingPage, which MainUi inherits. It also tags TabSheet3 with PageID::Weighing in the pageIds table. Elsewhere the window saves Edit1, Edit12, RadioGroup3 and Edit14 as its own inputs, and applyDefaults resets Memo3 and those fields for PageID::Weighing. Settings and channels already live in page classes that makePages creates. So the plan is to add a WeighingPage class there and drop every trace of the weighing form from the main window: the setupUi call, the pageIds entry, the base class, the include, the saved inputs and the defaults case.

The page class probably needs to keep the same input ids (73, 78, 79, 80) so stored settings still load, and the same default values. That still needs checking in its code. The script runner's display step used ui.Button20 and ui.TabSheet3 directly. It now has to find Button20 and TabSheet3 by object name, so the page must keep those names. A test should check that the display step still switches to "Вес", clicks the button and opens the dialog, and that the weighing fields restore their saved values.